The chat test fixture no longer matches the overlay chat state's service bundle. That bundle now also wants an HTTP client and the backend and thumbnails base URLs, so it can send message reports and look up avatars. Chat tests need to build the state with these in place so that report and avatar paths are actually exercised, not silently disabled. Nothing the tests do should reach a real remote service.

Today `ChatFixture::stateServices()` builds `OverlayChatState::Services` from the fake clock, the fake network, settings, voice, sounds, notifier and the settings-changed notifier. The struct now ends with an `HttpClient*` plus `backendUrl` and `thumbnailsUrl`. If I left them out, the aggregate would default them to null and empty. The header says that means reports fail with a toast and no avatars load, so tests of the report and avatar flows would only ever hit that fallback.

So the fixture gets its own `QNetworkAccessManager` and an `HttpClient` built on it and on `net.clock`, which probably keeps any HTTP timing on the fake clock. Both URLs default to a loopback address on port 9. Requests fail quickly and locally there, and a test can replace the string with a local HTTP peer before building the state. Member order matters: `nam` has to be declared before `http`. Tests should pin down that reports and avatar lookups go to the configured base URLs, and what happens when the peer cannot be reached.